The computer can go to sleep in the middle of a recording run. That cuts the recording short, including while a cassette is paused for the user to turn it over. It should stay awake from the start of a run until the run ends or the window is closed.

Today MainWindow builds a RecordingRun from AppServices and reacts to its signals, but nothing stops the system from sleeping during the run. I am giving AppServices a new KeepAwake reference. MainWindow will hold it on RecordingRun::started and release it on RecordingRun::ended, and closeEvent will also release it, so a close during a run does not leave the machine held awake. Because AppServices is built by aggregate initialisation, every place that constructs it needs the new member placed right after otherSounds. Those places are the real main, the one-shot runner, the Startup tests, the window tests and the measure tools.

This sounding test is one of those places. It builds the real player, sample reader, outputs and other-sounds objects, but it should not use the real keep-awake. A test should never change the sleep behaviour of the machine it runs on. So I give it a FakeKeepAwake, declared before the window because the window uses it. Elsewhere, a test with a fake could check that hold happens on start and release happens on end and on close.